Loading and saving the manager settings handles each key on its own, so the settings file is parsed, and on save written, once per key. For a record this large that is wasteful. Settings should load in one parse and save in one write, with no change to what is stored.

Today ManagerSettings::Load reads the window-placement block and then every other key through the CIni accessors, and Save writes the placement bytes and each field in turn. Unless a batch is already open, each of those calls probably goes to the file by itself. CManagerEngine::Create already opens a CIniBatch on the settings file's path around its load, with the comment "One parse of the settings file for the whole load". Callers that don't do this, such as the new settings tests that call Load and Save directly, and the save path at close, pay a parse or a write per key.

I'd rather put the scope inside Load and Save than require every caller to remember it. Each method gets a CIniBatch on ini.GetPathName() for its whole body. This relies on batches nesting, so that the inner one in Load does nothing extra under the engine's outer one. I still need to check that in CIniBatch. Tests should show that a round trip keeps every changed field, that a missing file gives the defaults, and that the saved keys appear in a stable order.